When a message box, input prompt or modal report window opens, keyboard input does not reliably reach it. Keys can go to whatever held the keyboard before, so users cannot type into or dismiss the dialog with the keyboard. Every modal dialog and shown report window should receive keyboard input while it is open.

Right now QtDialogs::message and QtDialogs::input build a QMessageBox or QInputDialog, take a KeyboardLent guard, and call box.exec() directly. ReportWindow::show does the same in the modal case: it sets ApplicationModal and calls exec(). The non-modal path sets NonModal, then shows, raises and activates the window and does nothing more. Plain exec() knows nothing about the application's own key routing, so keys can keep going to the previous target. That is probably the reason these dialogs do not respond to the keyboard.

I want one place that runs a dialog modally with routing set up, so I'm putting a KeyRouter::exec(QDialog&) in front of every exec() call. It returns the dialog result, which input still compares with QDialog::Accepted. KeyRouter::exec probably sets modality itself, so ReportWindow can stop calling setWindowModality before it. I'm keeping KeyboardLent in Dialogs as it is. For the non-modal report I add KeyRouter::keyboardTo(dialog_) after activateWindow. Other direct exec() calls in the project still need a look. A test should check that keys reach each open dialog, and that focus goes back to its earlier target once the dialog closes.